Tool commands today take pictures only from a folder given with --source. Users want to name individual picture files directly on the command line, and to mark where options end with "--" so a file whose name starts with a dash can still be passed. Commands that work on such a list should also be able to write a single preview image with --preview, whose name must end in .png, .jpg or .jpeg. Some tools need a --keep-format switch. Each command should accept only the options that make sense for it, including --recursive, and reject conflicting combinations with a clear message.

Right now ParseToolArguments takes one bool, allows_overwrite, and otherwise treats every tool command alike. --recursive is always accepted. Anything that is neither a known option nor a key=value setting gets reported as an unknown option, or as an extra argument ("多余的参数"). A command has no way to take a list of files. I could keep adding bool parameters, but four flags passed by position would be easy to mix up at call sites. So I'm replacing the bool with a ToolOptions struct whose fields say which of recursive, overwrite, keep_format and list a command takes. recursive defaults to true, so existing commands keep accepting --recursive. ToolArguments gains keep_format, preview and a files vector.

When options.list is set, "--" switches the parser into a mode where every later argument goes into files unchanged, even things like "--out" or "a=b". Before "--", a bare argument that is not a setting and does not start with '-' also becomes a file. A lone "-" is one character, so it fails the size check and falls through to files in list commands; in other commands it still gets the extra-argument error. Key=value arguments are still checked before the file fallback. That means a file name containing '=' is probably taken as a setting unless it comes after "--". Commands without list still reject "--" as an unknown option.

After the loop I add checks. --source together with files is an error. --preview together with --out or --overwrite is an error. A preview name must pass IsPreviewFileName, which needs checking or adding so it accepts .png, .jpg and .jpeg. Every caller has to be updated to build a ToolOptions. Tests should pin down:
- files collected after "--"
- the dash-name case
- --recursive rejected when disabled
- each conflict message
- a bad preview extension